Deselecting a single line in a dialog list box selects it instead of clearing it. Asking to select or deselect an empty range, such as all lines of an empty list, also does the wrong thing. Both should behave as requested, with large lists still working.

Today `SelectListLines` always sends `LB_SELITEMRANGEEX`. It passes first then last to select, and swaps them to deselect, because the message deselects only when its first argument exceeds its second. When first equals last, swapping changes nothing, so the message sees no "first after last" and selects the line. A deselect of one line therefore turns into a select. When the range is empty, with last below first (probably first 0 and last -1 for an empty list), the ordering flips the other way. A select request becomes a deselect, and a deselect sends a range starting at a negative index.

I'll return early when last is below first, since there is nothing to do. For a single line I'll send `LB_SETSEL`, which takes the selected flag explicitly, with the line index as its other argument. All other ranges keep the extended message, so line numbers above 65535 still work. A test should cover deselecting one line, both operations on an empty list, and multi-line ranges in both directions.